The texture conversion does nothing for computed textures. A colour map writes no file. A normal map writes nothing and only counts its progress. No uv mask is drawn, and no repaint folder is ever selected. Aircraft that rely on mixed diffuse, specular and ambient maps, on normal or bump images, or on repaint folders therefore convert without those textures.

These paths need to work. Colour maps should be composed from the materials' images, normal maps built from normal or height images, and uv masks rendered. Selected repaint folders should be converted beside the base textures, including a package that contains only repaints.

Today these four entry points are empty. ConvertColourMap and RenderUvMask return at once, and CollectRepaintFolders returns an empty list. CreateNormalMap only calls Controller->AddProgress with 0.3 and 0.7, so the progress total still adds up but no file appears. Everything upstream already records sources with channel, name and weight, and it calls these functions. The gap sits entirely here, and the work is to fill these bodies in.

For the colour map I compose on a square of ColourMapSize, which I am adding to the class at 4096. It gets four channels if any existing diffuse source has alpha, and three otherwise. Diffuse sources draw first. A source with a "<name>_mask" image is tiled by its Weight inside the mask, while the first diffuse source draws everywhere. Without a mask, a source is stretched over the whole map. Specular then adds by its own alpha, using full strength when it has no alpha channel, and ambient multiplies. The size hint starts at 32 and rises to the widest source. The result is reduced to the smaller of that hint and MaxTextureSize, then saved. Texture bytes are counted only for the base folder, never for a repaint.

Images narrower or lower than 3 pixels are skipped. A mask that fails to load covers nothing. Weights that are negative or huge must not crash the wrap, so I truncate and take the value modulo n, returning 0 for non-finite or out-of-range products. Rows go through zvsysthread::ParallelForDefault.

For normal maps, the source image bytes are needed by more than one file. The sampling helpers currently live privately in the texture conversion file, so I move Readable and the byte sampler into a shared convert_samples header, and the other file uses it from there. A "_normal" source is renormalised to two channels. A "_bump" source uses the second channel as height, or the only channel of a grey picture. It applies a Sobel-style gradient that wraps at all four edges, scaled by BumpMapScaling, with z set to 255 for 8-bit input and 65280 for 16-bit. A repaint reads only its own folder, so it never picks up the base folder's height field. I expose NormalFromImage and NormalFromBump as static functions so tests can check exact values without going through files.

The uv mask is drawn at 2048 square in white, filling each triangle of patches that use the material. It is written as "<diffuse name>_mask.png" into the source folder. The diffuse slot name becomes part of that path, so I refuse a name that fails IsSafeTextureName.

For repaints, a folder counts when its repaint.zvr marker is larger than 0 bytes. CollectRepaintFolders reports repaint files that have no base counterpart, meaning the file in the source folder is smaller than 8 bytes. It keeps only the folders listed in TargetSettings.Repaints, copies their markers, and returns "<name>/". A repaints-only package also needs ConvertRepaintTextures. That function turns every bmp, tif or png in the selected folders into a lower-case texture, typed "normal" for _bump or _normal files and diffuse otherwise, and converts it without the base pass. To share the grouping and parallel work, I split ConvertTextures' job loop into a private RunTextureJobs that takes a with_base flag.

Tests should check several things: the exact normal values of small known images, including wrap at the edges; a colour map built from a masked and weighted diffuse source plus specular and ambient; a channel count of 4 when a diffuse source has alpha; and repaint selection, marker copies and lower-casing. The test helpers aircraft_folders and ReadQtx move into the shared test support so several test files can use them.